Error messages from our tools go through stdio's buffered stderr. If standard error is a pipe or terminal that stops taking bytes, a tool can hang while complaining instead of exiting. Diagnostics should never block the program. When stderr cannot accept a message, the message should be lost and the tool should still exit with its failure status.

Today open_pair reports each failure through stdio: fprintf(stderr, …) for the open-input, output-is-input and open-output messages, and fputs for the reading message. The other front ends do the same. The plumbing write_all path already gives up on a write that takes nothing, but stdio does not go through it. The problem comes from stdio itself, so replacing fprintf here and there would not fix it. Diagnostics need one formatting helper that hands its result to write_all on STDERR_FILENO. I am adding a printf-style report to plumbing, with the format attribute so that argument checking is kept. Every call site converts to it, this one included.

For the constant messages I call report("%s", kReading) rather than passing the text as the format, so a stray percent sign in that text cannot be read as a directive. The formatted messages keep kOpenInput and friends as the format, with the path as the argument, as before. The text report writes is capped by its fixed buffer, so an unusually long path may be cut short. A test should check that each open_pair failure still prints the same text and returns false. It should also check that a tool whose stderr is a full, unread pipe still exits with its failure status instead of hanging.